Several test files in the regex component's file-change suite each carry their own private copy of the same small file helpers: reading a file's bytes, writing bytes to a file, and listing or counting what a folder holds. The copies have drifted. Names differ, and some count entries while others return the names. This makes the tests harder to read and means a fix to one copy misses the others. The allocation-failure tests should use one shared set of these helpers, with the same behaviour as before, so every suite checks files and folders the same way.

In the allocation-failure test file there is an anonymous namespace with three local helpers. Read loads a file's bytes in binary mode. Write pours a string into a file through a temporary ofstream. Entries opens a folder with opendir, skips "." and "..", and returns a count. The two tests there use them to reset the target files before each failing-allocation run. After each run they check that the target holds either the old or the changed bytes, that any backup holds the old bytes, and that nothing is left in the folder beside the file or in the temporary folder.

The same helpers appear in at least two sibling test files. One has Read, Write and an Entries that returns a set of names. Another has ReadFile and an EntriesIn that counts. These are three spellings of one idea. I am putting a single version in the shared test header, inside the RegexComponentTest namespace that these files already pull in with a using-directive. That version is ReadBytes, WriteBytes, and FolderEntries returning a std::set<std::string>. The header then needs dirent.h, cstring, fstream, iterator and set. A set suits every caller. The rewrite tests compare the exact names beside the target, and the counting callers just take size(). If I kept a second counting helper, the duplication would come back, so I will not.

In this file, then, I drop the three local functions. Write becomes WriteBytes and Read becomes ReadBytes. Each Entries(x) becomes FolderEntries(x).size(). The expected values stay as they are. For the rewrite test that is backedUp ? 2u : 1u for the folder and 0u for the temporary folder. For the run test it is 2u and 0u. size() returns std::size_t, as the old count did, so EXPECT_EQ against unsigned literals still compiles without sign warnings.

A few edge cases matter. ReadBytes must still give an empty string for a missing file, because the failure callbacks read targets that may be mid-rewrite. The istreambuf_iterator form does that, and the header comment says so. FolderEntries must still give an empty result for a folder that cannot be opened, and the guarded opendir keeps that. The helpers are now inline functions in a header included by several translation units, so inline is needed to avoid duplicate definitions. Includes like dirent.h, cstring or the stream headers may become unused in this file once the helpers are gone. I will check whether anything else here still needs them before removing any.

The other test files change in the same way. The rewrite tests switch to WriteBytes, ReadBytes and FolderEntries, and compare the set directly. The FileChange tests switch ReadFile and EntriesIn, and keep their own WriteFile and Inode for now. Any test file elsewhere that defines its own Read or Entries inside a namespace that also uses RegexComponentTest could now hit an ambiguous call. That needs a search across the test tree.

No new test is needed, because this is a refactor. What matters is that the existing assertions pass unchanged. Every allocation still has to fail once, the target has to end as the changed bytes, the backup has to match the old bytes, and the folder and temporary folder counts have to be exactly what they were. If any count shifts, the shared helper differs from the old local one, and I need to look at it again.